The alignment window and the point controller both hold a reference back to the alignment controller that owns them. The window uses it only to show the correlation spectrum. The points code calls into the whole controller for a handful of things. This circular coupling makes both pieces hard to build or test on their own. They should depend only on what they actually use.

Today AlignWindow takes an AlignController& and keeps it in align_. Its only use is showCorrelationSurface, which calls align_.ShowFFTSpectrum. That in turn scales the bitmap onto registrationWindows.imgFFT, a label the window can already reach through parts_. I'll move the drawing into the window as showSpectrum and have showCorrelationSurface call it. AlignController::ShowFFTSpectrum then just forwards to window_->showSpectrum. The constructor drops its second parameter and can become explicit. The header should forward-declare Bitmap24 in place of AlignController.

PointController also needs to stop holding the controller. It only uses five things from it: FFTsizeGroupClick, RecalcFFTbuttonClick, readAlignOptions, readPassOptions and alignmentEnded. I'll pass these in as a small struct of std::function callbacks that the owner fills with lambdas capturing this. That avoids an interface class that AlignController would have to inherit. The lambdas run only after construction, so capturing this in the initializer list is fine.

A test should check two things. The first is that a correlation surface reported through AlignmentView lands scaled on imgFFT. The second is that loading a point file whose box size differs from the current choice still triggers the box-size handler.